When the program starts with a trial on the command line to animate at once, constructing the directory list's model fetches the style's folder icons, and that pulls in the image format plugins. Start-up should not pay for pictures it does not draw: the folder icons should only be fetched when the list is actually shown.

Right now the DirectoryModel constructor fills openIcon_ and closedIcon_ from QApplication::style()->standardIcon, and data() returns one of them for Qt::DecorationRole. So every start builds both icons, even one that goes straight to animating a trial and never draws the list. The window code already holds back other costly pieces until finishWindow. The status bar waits there for the font machinery, and the menu bar is now attached there too because its style pictures bring in the plugins. The folder icons are the same problem.

I make a const folderIcon(bool open) that fills both members on first use, keyed on openIcon_ being null, and have data() call it. Because data() is const, the two members become mutable. With nothing left for the constructor to do, the header can inherit QAbstractListModel's constructors, so callers that pass a parent still compile. One edge case: if the style returns a null icon, the check runs again on each call. That costs a little but is harmless. A test could check that a model built without a view still gives the open and closed icons for DecorationRole.